The stats command and the "compare with the drive now" command each work out which SnapShot the user means with the same few lines: the current row, else the first selected one. Both commands should pick the SnapShot by one shared rule, so they cannot drift apart.

Right now StatsCommand and CompareWithNowCommand each find their target the same way. They take listSnaps->currentItem(). If there is none and the selection is not empty, they fall back to the first selected item. They then map that row through indexOfTopLevelItem to model_.SnapshotAt, or give nullptr when there is no row. The two copies are identical. If one is changed, for example to handle selection differently, the other may not follow. So I move the lookup into one const member on frmMain that returns a const SnapshotEntry*. Each command calls it, and each keeps its own null check and early return.

Behaviour should not change. Each command still checks for an empty model, and CompareWithNowCommand still checks IsBusy, before the lookup. Both still return when the entry is null. The header needs the declaration, with a comment that states the current-then-first-selected rule. A test should cover three cases: a current row exists, only a selection exists, and neither exists (the result is null).